A command that edits many places in a long text inside one update bracket, such as a replace-all that ends near the foot of the document, stalls when the bracket closes. The model lays out and restyles far more text than the screen shows, often the whole text before the caret. Closing the bracket should cost work near the view only, with the rest left to background layout.

In RefreshAfterChanges, the loop from p + 1 to last lays out every changed paragraph until FirstLineAt(j) passes visibleEnd. If the changes reach the foot of the text and the view sits there too, that condition never stops the loop early. Every paragraph above the view is laid out in the foreground even though none of it shows. CarryStaticStyle makes it worse: whenever staticFormat_ is on, it walks forward to carry start styles, including after plain-text edits that cannot move any style. I will skip changed paragraphs above the view: when not in umImmediate mode, j jumps ahead to topLine_'s paragraph, with 0 used when there is no host_ or device_. Those paragraphs are already marked for layout, so the background picks them up. I must guard j > last after the jump. I also gate CarryStaticStyle on a carryStyle_ flag that Splice sets only when format codes go in or out, on replay, or on multi-paragraph splices. The flag is cleared at the end of the refresh.

Jumping ahead is only useful if nothing then forces exact line numbering through the skipped paragraphs. So SeekDisplayLine gets a Nearby mode that lays out only the target paragraph, and ScrollCaretIntoView replaces the PutCaret round trip. A test should run a bracketed replace-all on a long styled text ending at the foot and check that paragraphs above the view are still pending afterwards. It should also check that start styles still carry correctly when a format code is inserted.